The "keep loading more rows?" prompt, shown at 2,000, 5,000, 10,000 and 20,000 rows with the same wording and icon levels, exists twice. The grid loaders have one private copy, and the plan listing screens have another. Any change to the text, icon or thresholds has to be made in both places, and the two can drift apart without anyone noticing. There should be a single prompt that the grid loaders and the plan listing both use, so users always see the same question.

In this file `SeguirCargando` sits in the anonymous namespace next to `TextoCampo` and is called by the loaders such as `Cargar`. It maps the counts 2000, 5000, 10000 and 20000 to a figure and an icon type ("Que", "Que", "Exc", "Cri"). At 20,000 the closing question changes to loading all rows. Any other count returns true without asking. The plan listing code has `PreguntarSeguirCargando`, which is identical apart from its name and comment, and `FilasAConservar` calls it for each cut point the total exceeds.

I'll keep this file's copy as the only one. I move it out of the anonymous namespace, placing it right after the namespace closes and before the loaders, so it gets external linkage. I declare it in the grids header, `core/grillas.h`, with a comment that states the four thresholds and the pass-through for other counts. The plan file then includes that header, drops its own copy and calls `SeguirCargando` from `FilasAConservar`. Copying the function into a more general messages module would also work, but the prompt is about loading rows, and the grid code already owns it.

The body stays exactly as it is, so the 20,000 wording and the default return of true keep their current behaviour. The name must not clash in the plan file: its old helper was in an anonymous namespace under a different name, so removing it leaves no ambiguity. While I'm in those files, the repeated progress-state setup can become a single call to a helper in the progress module. A test should check that counts outside the four thresholds return true without showing a dialog, and that `FilasAConservar` still stops at the first threshold the user declines.